The chart's text output is only partly localized. When a German report is produced, the house system and aspect set still appear under their English command-line names ("placidus", "major"). Numbers such as aspect orbs and position texts use a decimal point even where the language expects a comma. Positions, the ascendant text and the retrograde mark ignore the chosen language. Localized point or aspect names that fill their column exactly, like "Mean Node" or "Wahrer Knoten", run straight into the next column. The whole chart listing should read consistently in the selected language, and every column should stay separated.

Today housesAndAspectsText builds the Midheaven line, the house cusps and the aspect list. It gets the house system's name from houseSystemName and the aspect set's name from aspectSetName, and both return the English command-line spelling. shortPositionText is called without a language. The orb is written with snprintf and "%.2f", so it always has a point. In chartText, chartTexts(chart) and shortPositionText for the other points also take no language. The words struct only localizes the labels and the patterns around these values.

The ReportWords struct is gaining signAbbreviations, houseSystemNames, aspectSetNames, retrogradeMark and decimalSeparator, plus helpers decimalText and retrogradeLetter. My part in this file is to route everything through them. The house heading will index words.houseSystemNames with the cast of chart.houseSystem, and the aspect heading will do the same with words.aspectSetNames. The orb becomes decimalText(aspect.orbDeg, 2, language). shortPositionText and chartTexts get the language argument wherever they are called here, both in housesAndAspectsText and in chartText's planet and other-point loops. Those signatures change elsewhere, and I still need to check that every caller compiles with the new arguments.

The aspect rows use fixed widths of 9, 16 and 9 through padRight. padRight probably pads only up to the width, so a name of exactly nine characters, like "Mean Node", meets the next column with no blank. Longer German names such as "Wahrer Knoten" overflow it. I could widen the columns, but that would shift the English layout that existing output and tests expect. Instead I'll add a small column helper that calls padRight with max(width, characterCount(text) + 1). Short names keep their exact padding, and long ones always get at least one trailing blank. I use characterCount rather than size so umlauts count as one character. The house and Midheaven lines at width 14 keep plain padRight. The labels there are short, so I leave them alone.

I considered formatting the orb with snprintf and then swapping the point locally. A shared decimalText is better because positions and the time-zone offset in computedForLine need the same substitution. Wheel captions and retrograde marks in the other files follow the same pattern: read from reportWords instead of hard-coded English.

Edge cases come next. English must still say "placidus" and "major" in the lowercase command-line form, so its table entries have to match houseSystemName exactly, or the English output will silently change. The index cast assumes HouseSystem values run from 0 to kHouseSystemCount-1 and the aspect set has exactly two values, which needs checking against the enums. decimalText replaces only the first '.', which is enough for a single number. Negative orbs don't occur, but the formatting would still hold.

Tests should pin four things. English chart text stays byte-identical for an existing chart. A German chart shows the localized house system and aspect set names, and an orb like "1,25" with a comma. An aspect row whose label is nine or more characters keeps a blank before the next column. hasEveryWord now checks the new fields, so the per-language completeness test will catch a missing entry.